Input files are opened and described inconsistently. When the read unit, or a file named by SET INPUT, is a directory, it opens without complaint and the run later ends with a read error ("cannot be read (Is a directory)"). A directory should instead count as a file that cannot be opened, so SET INPUT reports "UNABLE TO OPEN FILE … COMMAND IGNORED." and carries on. Every input path should be opened, named and reported the same way.

Today `minuit()` opens the read unit with a plain `std::ifstream`. Only a failed open counts, and it builds its own message from `errno` and `strerror`. On this platform a directory opens fine, so the failure only shows up on the first read, as a read error. The driver's SET INPUT path has the same problem: it holds `std::ifstream`s and labels them through its own `file_source`. I would rather not patch each place with a directory check. Instead I want both paths to open through one shared `u3::InputFile` in common/files.hpp. It refuses unopenable files, directories included, by throwing `u3::InputError`, and it supplies `source()` for the label.

In `minuit()` I keep the file in a `unique_ptr`. I catch `InputError` and put `e.what()` into `problem` with `Ending::ReadError`. I pick the stream and the source string from it, or use `std::cin` and "standard input" when reading unit 5. The driver needs matching work: the pushed input holds an `InputFile`, and read errors from a SET INPUT file go through a shared `read_error` helper. An `InputError` thrown while reading the primary stream is rethrown. I still need to check how callers of `minuit()` handle such a throw, and the `run_driver` comment should say that it passes through. Tests should pin down that SET INPUT of a directory now gives the "UNABLE TO OPEN FILE" line and ends with Exit. A file that opens but fails to read, such as /proc/self/mem, should still end with ReadError and "cannot be read (Input/output error)".